The report sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today each file keeps helpers in an anonymous namespace under generic names such as a class table, a caption or a quoting helper. Two files that are merged then define the same name twice, and the build fails. The overtime summary report's class table has this problem. Its helper names should no longer collide with those of other files. The report's output and behaviour must stay exactly as they are.

The summary report keeps a file-local table, `kClasses`, in an anonymous namespace. It holds five entries, each with a heading, a field name from "Fz1" to "Fz5" and an overtime class from 1 to 5. `generate` uses the table in four places. The `rowTotal` lambda sums the chosen classes. The column setup adds one value column per class. The totals lambda walks indices 0 to 4 and appends a `SummaryForm::Total` for each chosen class, then the `kTotal` entry at index 5. The before-detail hook adds each field into `sums`. A name as generic as `kClasses` is likely to appear in other report files as well. Internal linkage does nothing to stop a redefinition once two files share one translation unit. Other files in the project have the same issue with names like `Caption`, `ErrorCaption`, `quoted` and `kindText`.

I have a few options. I could wrap each file in its own named namespace, or leave the clashing files out of the combined build. Both add structure or build configuration just to work around a naming problem. The simplest fix, and the one the other files are taking, is to give each helper a name specific to its file. Here that means a summary-specific name for the class table. Marking it `static` would not help, because the anonymous namespace already gives it internal linkage, and the collision happens inside one translation unit.

The rename has to reach every use. That includes the ranged loops, the indexed accesses `[i].overtimeClass` and `[i].field` inside the totals lambda, and the indexed access `[i].field` inside the before-detail lambda. A missed use would fail to compile, so the compiler will catch it. `kTotal` and the column width constant are also generic, so they probably need a look for clashes with other report files too. The hard-coded count of 5 and the index 5 for the grand total depend only on the table's contents, which do not change.

A test should check that the report's output is unchanged. It should cover the same headings, the same per-class columns, only the chosen classes appearing in the totals band, and a grand total equal to the sum of the chosen classes. The decisive check is the build itself. The project should compile both normally and with the sources merged, without duplicate-definition errors.